A damaged project can hold an Overlap far above the slider's 100 % maximum but short of 200 %, for example 150 % or nearly 197 %. Such a frame can pile dozens of tiles over each point, each sampled per pixel, so rendering crawls. Such settings should skip tiles, like other out-of-range values, and frames should still render promptly.

Today `TileAxis` treats an axis as bounded while at most `kMaxTilesOverPoint`, currently 64, tiles lie over one point. Only an overlap near or beyond twice the tile is rejected. Overlap 196 % puts about 50 tiles over a point, and every one is sampled for each pixel under it. That terminates but is slow. The slider never needs more than three: at 100 % a tile starts every half tile and three meet at their edges. So I set the limit to 3. That rejects anything above 133.3 %, which only a damaged project holds. I skip those tiles rather than clamp the overlap, because that matches how other far-out settings are already handled: skipped tiles leave the incoming pixel.

The header comment needs rewording, and the tile-walk tests need new cases. 100 % and 132 % stay walked, while 133.3 % (four tiles at the edges) is not. The bit-for-bit candidate test should stop using 150 % and 190 %. In the rendered-frames test I add Overlap 150 % and 196.8 % as skipped cases. The 196.8 % case probably sits just under the old 64-tile limit. Both cases check that frames render promptly.